The replay test that says line counts beyond the engine's arrays are refused does not prove it. The patched blob is probably also too short for the count it claims, so it would be refused anyway. It also checks only one direction. I want each direction's limit of 100 lines checked on its own, using a blob that is otherwise whole.

Today FaultsRefuseTheWholeBlob patches a 101 into the header of the small default blob and expects Load to fail. Nothing in that blob holds a 101st line, so the refusal could come from running out of data. In that case the test passes even if the engine has no bound on the count. The check also covers only one of the two count fields in the header.

I'd rather build the case in each direction, rows and columns. I start from a blob MakeBlob produces at the limit (the 101 and 2 passed to MakeBlob) and first assert that it loads. Then I raise that direction's header byte to 101 (offset 3 for rows, 5 for columns) and insert one more four-byte position at offset 10, so the blob really holds the extra line. The blob is now consistent apart from being over the limit, and Load must refuse it. I tag the expectation with the direction so a failure names it. The 0xFF, 0xFF patch stays as it is. If Load fails this test, its count check needs a look.